The tests wait for background work in many hand-rolled ways. There are sleep-and-poll loops with iteration counts, a local WaitFor template in the vanq end-to-end tests, and a FreePort helper in the API tests. Their timeouts differ and are spelled as loop counts times 10 ms, so the real limit is hard to read and easy to get wrong. Some tests also pick a fixed port derived from the pid, which can collide with other tests. Every wait should share one polling helper with a readable duration, and ports should come from a shared free-port helper.

In this file there is a local template, WaitFor. It takes a predicate and a timeout in milliseconds, polls every 10 ms until the predicate holds or the clock passes the deadline, and returns whether the predicate held. It is used in four places. The busy-server test waits 5000 ms for the first accept. The stop test waits 10000 ms for more than 64 blocks to move. The resume test waits 15000 ms for half the file. The killed-sender test waits 20000 ms for half the file. The logic is fine. The trouble is that every other test file carries its own copy of the same idea: counted loops with a 10 ms sleep, an "eventually" lambda in the listen tests, a wait in LogCapture::Awaits. All of them spell their limits differently.

I want one shared header with testing_util::Eventually. It takes a predicate and a std::chrono duration and returns whether the predicate came true in time. Here I drop WaitFor and add a using declaration so the call sites stay short. I pass std::chrono::seconds(5), (10), (15) and (20), which match the old millisecond values exactly. So these tests keep their budgets. Only the spelling changes, and the unit now sits in the type rather than in the parameter name.

I could have kept WaitFor and exported it, but its int-milliseconds signature is exactly what makes the other call sites unclear. A duration parameter rules out mixing up units. I also don't add an assertion inside the helper. Callers use the result in different ways: some pass it to ASSERT_TRUE, some store it in a bool like `accepted` or `moving` and check it later, and some ignore it and then assert on state. The helper should just report a bool.

Edge cases: the predicates here call srv.RunningStat(&st) and fill `st` as a side effect, so Eventually must call the predicate on each poll and must not cache the result. The silent-server branch still uses RecvKind with its own 5000 timeout, which I leave as is. Elsewhere, the counted loops that also ran side effects, such as Tick() in the receiver test and waitpid in XferServer, move those effects into the predicate. Some of their limits change, for example 200 or 300 iterations of 10 ms become 10 s, which only gives more slack. The ports derived from the pid get replaced by a free-loopback-port helper that takes SOCK_DGRAM for UDP, and it also replaces the API test's private FreePort.

For testing, the existing tests must keep passing with the same behaviour. The stop and resume tests still have to catch the transfer mid-flight, the busy test still has to see exactly one accept, and a timeout still has to surface as a false result that the caller's assertion reports.